The test of how long a serial link's opening waits for its identification answer is fragile and weak. Whether an answer is taken or missed depends on the machine waking the link within a two-second margin, so a busy machine can flip the outcome. A wait that ends too early is never caught. The stop and abort tests have a similar problem: they time from before the stop, so the time they measure includes the delay before the stop itself. The timing checks should hold on any machine, and they should fail only when the wait itself is wrong.

Today `verifyOpeningAnsweredAfter` takes a ready harness and sets the test set to answer after `answerAfterMs` nominal milliseconds, or never. It then checks whether the opening succeeded and counts one Error on failure. The rows scale time and leave two seconds of real time on either side of the wait's end. An answer that must be taken comes that much before the end, and one that must be missed comes that much after. Both depend on how promptly the machine runs the link. The silent rows only check that a silent set fails. No row checks that the wait lasts as long as it should, so a wait that is too short and still fails passes every silent row.

I want the two outcomes checked separately, and each in a way that does not race the clock. For the "taken" case I run with real time-outs and set `withheld` on the test set, so the answer is kept back. A 1 ms timer hands it over through `releaseWithheld` only once `withheldCount()` shows the link has asked. The answer then arrives while the opening waits, whatever the load, and the link must open with no Error. I am not shortening a scaled wait to make this faster, because that would bring the race back.

For the "missed" case the time-outs are scaled by `scale` through an expected-timeout guard (probably the existing `test::ExpectTimeout`). `lateMs` is set to `waitMs` plus enough nominal time that the answer lands half a second of real time after the wait ends, using ceil of 500 divided by scale. The answer comes from a timer on this thread, so it can only run when the link lets events run. Once its deadline has passed, the link takes only what it has already read, so a link woken late still cannot count the answer. The half second also covers a coarse timer that fires up to 5% early. The opening must fail with one Error, no Timeout and the port not opened.

I also add a lower bound on the wait. The clock starts before `open()`, and the link's deadline starts after that and never ends early. The elapsed time must therefore be at least `EventWait::scaled(waitMs)`, which catches a wait that is too short. Each row's scale is picked so that a wrong wait shows up either way. A shorter wait breaks the bound, and a longer one, stretched or going on into the next 50 s slice, takes the late answer. The rows become a wait in nominal ms per timeout value. The 60 s and 600 s rows must wait exactly one 50 000 ms slice.

Each half needs a fresh link, so the helper takes a `LinkHarnessFactory` instead of a harness, and the header declaration and its comment must change to match. `std::ceil` needs `<cmath>`. The row function just passes a lambda that makes a `PlinketHarness`.

The stop and abort tests have the same timing flaw. They start the clock before the call, so the 100 ms before the stop, plus any scheduling delay, counts against `PeerWaitMs`. I start an elapsed timer inside the single-shot that sets the stop flag. I then check that it is valid, which means the wait did not end before the stop, and compare the time since the stop to `test::StopWithinMs`. That constant has to exist among the test helpers, so I still need to check it. The VISA abort test gets the same treatment.